If anything throws during the sound feed's pass on the feeder thread, for example a failed allocation while decoding, nothing catches it. The thread has no one to hand the error to, and the device and decoder are left in an unknown state. I want the feed to survive such a failure. It should release the device, stay silent for the rest of its life instead of reopening, and tell the GUI why the sound stopped when it asks for the stop reason.

Today Pass takes the commands, applies them, opens the device when due, pumps while there is room and no command is waiting, watches the device, then publishes the generation. None of that is guarded, so an exception from decoding escapes Pass into the runner's thread. It skips Publish, and it leaves the device open in whatever state it was in. Retrying through the existing reopen backoff seems wrong to me. After a throw, nobody knows the state of the decoder or device, so the honest answer is to close the device and never open it again. I will move the work between taking commands and publishing into a Feed function. Pass will wrap Feed in a catch-all and then always clear taken_ and publish. A StopForGood function will set a feeder-side flag, close the device, and store the exception_ptr under the lock. OpenDeviceWhenDue must check that flag first.

I keep the exception_ptr and not a message because building a string can itself fail in a low-memory state. The words can be made on the GUI thread instead. In StopReason, a stall still wins. The failure is described only when no other stop reason came first, and any throwable that is not a std::exception needs generic text. A test should throw from a pass and check three things. The pass still publishes, the device is closed and is not reopened on later passes even after the retry pause, and StopReason names the failure.